The custom colour suite lets a plug-in make a colour and read it back by handle. It cannot look up a document's colour by name, and it cannot ask for the document's registration colour, because documents have no registration colour at all. Plug-ins that print or separate artwork expect every document to carry one. They also expect to find spot colours by their exact name. Each document should get its registration colour when it is made or read, and both lookups should work. The colour-suite tests need to follow the new layout of a document's colours.

Right now ColorSuitesTest carries its own setup. It builds an Application with a trace stream, keeps a vector of Unicode strings made through a text() helper, frees them in TearDown, and then checks that the ledger is clean. It also fetches the AICustomColorSuite table as `colors`. The suite is about to gain FindCustomColor and GetCurrentRegistrationColor, which probably means a second test file for the suite. That file would need the same app, string helper, ledger check and suite table. So I am moving all of it into a shared hosttest::CustomColorFixture in custom_color_fixture.h. ColorSuitesTest will derive from it and keep only the conversion suite table, which nothing else needs. I am assuming the fixture keeps the names `app`, `text`, `trace` and `colors`, because the existing test bodies use them. I still need to confirm that once it is written.

The larger effect on this file comes from CustomColorStore::build. When a document is built, it now adds registrationColor() in front of the listed colours, unless one of them is already named kRegistrationColorName. The registration colour is FourColor with values 1,1,1,1 and flags kCustomSpotColor | kCustomRegistrationColor. That shifts every index in DocumentFilesKeepCustomColours. The sample lists three colours, so the saved spec now holds four. Index 0 should equal registrationColor() as a whole value, and "Plaqet Red", the flags check and the Lab check each move up by one. I am comparing whole specs with EXPECT_EQ, which assumes CustomColorSpec has operator==. The round-trip check already compares customColors with ==, so that probably holds.

Because of the none_of guard, the round-trip assertions should still pass. documentText writes the registration colour out, parseDocumentText reads it back, and a rebuild from that text does not add a second copy. Without the guard, every read of a saved document would prepend another registration colour. DocumentFileTest's count on the sample also has to go from three to four.

The tests should pin down that the registration colour comes first, with exactly those values and flags. They should show that a file which already lists a colour with that name is not given a duplicate, and that text round-trips stay stable. Find-by-name tests belong with the fixture's other users. They should cover an exact byte match, kNotFoundErr for a near miss in case or spacing, and kNoDocumentErr when no document is open.